The config check reports every cvar as UnknownCvar for the id engine, although id has no cvar table to judge against. Lines such as "set vid_maxfps 0" get flagged as unknown, which is noise. With no table for an engine, the check should report nothing about unknown cvars.

Today the findings test expects the id engine to raise UnknownCvar@1 for "set vid_maxfps 0". That follows from the checker treating a missing table like an empty one, so every name looks unknown. Yamagi and q2pro keep their tables and their findings (ValueOutOfRange, CommandCase, choice handling). Only the lookup for an engine with no table is at fault. "Unknown" only means something when there is a list to compare against, so the silent result is the honest one. I keep the row's name, "id has no table", and change its expectation to no findings. The existing id row for command case ("SET fov 90", "Bind x y") already expects nothing, and it must stay that way.

Other pieces change with this. Engine pages now sit beside the catalogue's pages. Their tab object names and control object names carry the engine's ini name so they do not clash with a catalogue control for the same cvar, or with another engine's control. The layout test therefore compares only the leading catalogue part of the collected commands. In fitField, a line edit keeps a narrower maximum width if it already has one. The test should pin down that an engine without a table gives an empty findings string while the table-backed engines still report.